The channel list window is wired up by its owner through four separate public callback slots: one for reading the channels, one for closing, one for removing and one for showing. Any of them can be left unset. Nothing ties them together as one contract, and the connection list and download history windows are moving away from this pattern. The channel list should get one coherent interface from its owner. Without one, the list should stay empty. An empty channel should stay put unless the owner says otherwise.

Today ChannelListWindow exposes four public std::function members: channels, closeChannel, removeChannel and showChannel. The main window assigns them one at a time. That means any subset can be missing, and every call site in the .cpp has to guard each member separately. It also clashes with ConnectionListWindow, which is getting a nested abstract Host and a setHost. The owner side is moving from assigned callbacks to explicit connections and member functions too. I'll give ChannelListWindow the same shape. It gets a nested Host class with a virtual destructor, pure virtual channels(), closeChannel(int) and showChannel(int), and removeChannel(int) as a non-pure default that does nothing. The window stores a Host* host_ that starts as nullptr, set through setHost.

I'm defaulting removeChannel instead of making it pure because removing an empty channel from the set is optional. An owner that doesn't support it should get "the empty channel stays" without writing a stub. The header drops its functional include. The .cpp still needs a look: every place that currently checks an individual function member should test host_ once. With no host, refreshing leaves the list empty, and closing, exiting or choosing a row does nothing. The main window probably has to implement Host, perhaps as a small adapter, and call setHost. Existing tests that assign lambdas need a test Host struct instead, the way the download-history test now uses a LocalFiles struct. A test should pin down three things. With no host, the list is empty and nothing crashes. Dis&connect calls closeChannel for the selected rows. E&xit removes the empty channels through removeChannel. Double-click or Enter reaches showChannel with the right channel.